The tray tests check the record that the main form hands to a fake notification area, field by field, but never what a user actually sees. The suite could pass while the real tray shows an empty square, or while resting the pointer on the icon fails to bring back a minimised window. I want the program's own icon tested on a real notification area: it shows its picture and tip, and pointer activity restores the window.

Today `TrayTest::iconAddedOnceAtStartUp` builds `Form1` on a `TestPlatform` and reads `FakeTray::calls[0]`. It compares `cbSize` 36, `uID` 1, `uFlags` 7, `uCallbackMessage` 512, the tip text, the icon sizes from 64 down to 16, and `HiddenToTray`. That pins numbers, not behaviour. Meanwhile `SystemTrayTest::iconCarriesItsRecord` drives the real adapter with a hand-made `record(to)`, so the form's real record never reaches a real tray. The gap sits between those two tests. I'll close it on the real X server rather than by adding more field checks to the fake.

In the real-tray test I'll build `Form1` from a `Platform` that takes boxes, clock, timers, files and the dir path from `TestPlatform` but uses the real `SystemTray`. I show the form, wait for `embeddedIcon()`, and check the tip. Then I grab the icon and count its distinct colours, requiring more than 8 so an empty square fails. Next I minimise, wait with QTRY until the form is hidden, send a `QEnterEvent` at (4,4), and check the form is visible and not minimised. Embedding and hiding are asynchronous, so waits use QTRY. The existing second-add check keeps its own `Receiver` and still expects `notifyIcon` to refuse. The test needs `shell/form1.h` and `support/fakes.h`. The real test now proves the picture and the pointer restore, so I'll drop the fake's startup test, the `calls` list and its append, and the fake's "pointer over it" row. The fake keeps its log and stored record, and its comment should say it logs.